The four root labels ("FileHeader", "Frames", "AnimationSets", "CustomData") are spelled out separately wherever they are needed: in the compact sink's constructor and in the finding path for top-level custom data. The labels should come from one place beside the SinkRoot enum, so they cannot drift apart.

Today SinkRoot is only an enum. The compact sink builds its root rows by looping over its own string literals. ChunkReader::report writes "CustomData" inline when a top-level chunk has code chunk::CustomData. Nothing ties those strings to the enumerators, so a rename or reorder in one place would leave the others showing a different label. I want the set of roots and their names declared next to the enum. That means a constexpr array listing all four roots in order, plus a constexpr rootName that indexes a name table by the enumerator's integer value.

The table relies on the enumerators staying 0–3 in declaration order, so the comment should say the list and the enum belong together. A switch would be more robust against reordering, but the table stays compact and mirrors the array. Other callers that spell these labels inline probably exist and still need a look. A test should check rootName for each root, that the compact sink still emits the four roots in the same order with the same labels, and that a top-level custom data finding still carries the name "CustomData".